In the live client's main dialog, several controls do nothing useful today. The mute button is ignored. Double-clicking a camera in the tree always sends a connect, even when the camera is unassigned, already connecting, or already connected. The PTZ buttons never get codes that fit the kind of camera in the selected window. Error-report messages that workers send to the dialog are dropped. Worker threads also cannot ask the video grid to lay itself out again after a disconnect.

The wanted outcome: all of these behave sensibly, so operators get working PTZ control, mute and tree connect/disconnect, and so failures can be reported later.

Right now CreateControls builds PTZ buttons as plain CBmpButton, the same as picture and text buttons. Nothing ever gives them per-camera codes. The comment in InitProper still says the codes come "when the PTZ pad is attached". OnCommand lumps IDC_BTN_MUTE in with the no-op ids. The tree's itemDoubleClicked handler calls SignalCommand with Connect no matter what state the slot is in. OnMessage has no case for WM_KORVEL_ERRREPORT, so those messages are lost.

In the header I declare SetPtzCodes for the UI thread. PTZ buttons become CYuntaiButton, and SetPtzCodes looks each one up through a new ControlById and sets nCode from the PtzCodes table. It takes the Alder code or the DVR code depending on the slot's nKind, which it reads under slot.lock. For an Alder camera the auto-scan button also becomes checkable and shows the state in m_nAutoScan. That array is indexed page × kSlotsPerPage + window and is touched only on the UI thread, so it needs no lock. The codes have to be applied in InitProper and again in SelectWindow, because selecting a window is what changes which kind matters.

I could have had workers call m_pWndManage->SetLayout directly, but that is UI work. So PostLayoutRefresh instead posts kApplyLayoutMessage (WM_USER + 0x203), and the handler applies m_nLayout on the UI thread. The error report has no dialog yet. Until it does, I keep each wParam/lParam pair in m_errorReports, oldest first, and trace them. I document the encodings in the header.

OnTreeDoubleClick switches on the tree image stored in UserRole + 1. Unassigned shows IDS_CAMERA_NOASSIGN. Pending shows IDS_WAIT_WHENCONNECT. Assigned selects the window and connects. Connected or failed selects the window and disconnects. For the Pending case to hold, SignalCommand has to set the pending image for Connect and Disconnect. ToggleMute flips g_bMute and pauses sound when muting.

Tests should pin these down:
- PTZ codes after a window switch, for both Alder and DVR kinds.
- The auto-scan checked state, per page.
- The ordering in ErrorReports().
- That a posted layout refresh ends up calling SetLayout with m_nLayout.
- The outcome of a tree double-click for each image state.